The subscriber-editing helpers talk to the clerk themselves. A failed save pops a message box on the spot, and so does a refused form open. Lookups that fail at the database are folded silently into "nothing found", so the caller cannot tell an empty answer from an unreadable one. The document folder comes from a bare root string. I want these helpers to return what happened instead: a value, a refusal to show, or a read error, plus any warnings. That way the desk decides how to present them, and the logic can be tested without a prompter.

Today the header exposes helpers that act on the clerk directly. reportSaveFailure takes the prompter and shows "Nem sikerült a mentés!" with the server's error. subscriberEditLevel returns an optional int and has already told the clerk when it is empty. PARTMENT returns an optional id after it has validated, saved, warned and refreshed. The read helpers typicalDelivery, firstLocationFor and sameAccountHolders each run db.SQL. On failure they return an empty string, an empty form or an empty list, so a broken query looks exactly like a town with no delivery mode or an account with no other holders. The document root is a plain QString, and subscriberFolder builds "subs/" plus a zero-padded six-digit id from it.

The root problem is that telling the clerk is mixed into the logic. Nothing can be checked without a fake prompter, and the read paths lose information. The sibling location code is moving the same way. HELYMENT already returns a core::Verdict<QString>, and mayOpenLocation returns an optional Refusal. The rates code collects Notices instead of prompting. So I follow that pattern here rather than invent another.

Refusal moves out of this header into core/outcome.h and is re-exported with a using, so validateSubscriber and every caller keep the same spelling. reportSaveFailure becomes saveFailure. It returns a core::Refusal with the same text and "Hiba" title and the Stop kind, and it carries the server error as well. PARTMENT returns core::Verdict<QString>: the saved id plus the warnings to show afterwards, or a refusal when nothing was saved. subscriberEditLevel becomes std::expected<int, Refusal>. I could have threaded a prompter into a thinner layer, but returning the refusal keeps the function pure, matches the location side, and lets the desk show it.

The read helpers switch from db.SQL to db.query and return core::Result. The real edge cases are the empty answers that are still valid. typicalDelivery still returns an empty string, without touching the database, when the city id is missing. It also returns an empty string when the town has no row. firstLocationFor still returns an empty LocationForm when the town has no row or no positive headstation_id, and only a failed query becomes an error. sameAccountHolders returns an empty list for no matches.

The folder logic moves behind core::DataRoot, which EditingContext now holds as folders instead of documentsRoot. The "subs/" layout probably lives there now. Whoever builds the context has to fill it, and every caller of the changed functions has to unwrap results and show the refusals and notices itself. That includes the subscriber form, the desk, and anything that used subscriberFolder. I still need to check all of those callers. Tests should pin down several things:
- saveFailure's text and title.
- That a query error in each read helper comes back as an error and not as an empty value.
- That a missing city id still gives an empty delivery mode.
- That PARTMENT refuses when validation fails.
- That a successful save returns the saved id.